FloatToStr is called often, and each conversion builds several short-lived strings by chaining concatenations, with every step making a new copy. Conversion should allocate fewer intermediate strings and do less copying. The output must stay exactly the same for every input: zero-padded fixed notation, digits split at the decimal point, scientific form with "E" and the exponent, and a leading minus sign for negatives.

Today fixedNotation and scientificNotation build their results with operator+ on strings and substr. An expression like "0." + std::string(n, '0') + d.digits makes a temporary for each piece and another for each partial sum. scientificNotation first builds a mantissa, then makes a fresh "." + substr temporary, then concatenates again for "E" and the exponent. FloatToStr then copies the whole text once more with "-" + text for negative values. I want each helper to build into a single std::string named text, using assign and append. This covers the substring forms assign(str, pos, len) and append(str, pos), plus the repeated-character form append(n, '0'). That way the pieces are written into one buffer and no substr temporaries are created. I considered calling reserve beforehand, but the final length depends on the branch, and growing one buffer is already enough gain.

Behaviour must not change. The three fixedNotation branches keep their conditions: exponent below zero, count at most exponent + 1, and otherwise. They also keep the same counts: -exponent - 1 leading zeros, exponent + 1 - count trailing zeros, and a split at exponent + 1. Substring-constructing from an empty digits string at position 0 is as valid as substr(0, 1), so the single-digit and empty cases behave as before. Tests should compare outputs for small negative exponents, exact integers needing padding, values with a fractional part, single-digit and multi-digit scientific mantissas, and negative values.